When I try to resume a drive copy from a map that names no source, the imaging worker always refuses it. That happens with a GNU ddrescue map or one from an older version. The GUI should offer to let me vouch that the map belongs to this drive and continue the copy.

Today image_worker_c builds the map path inline as output_ plus ".map" and hands image_rescue_c settings that never set trust_unnamed_map. So a map without a source identity makes rescue.open() fail, and the dialog can only show the error. image_rescue_c can now accept such a map on the user's word. It also reports, through map_names_no_source(), when that was the only reason for the refusal. The worker has to carry both across the thread. I take a trust_map flag in the constructor, defaulting to false before the parent argument, and pass it into settings. When open() fails, I store rescue.map_names_no_source() in an atomic. The dialog reads it after the thread finishes. I also move the path into a map_path() accessor, so the dialog's question and the settings name the same file.

I keep this to a retry with a new worker instead of asking mid-run. Open failure happens before any copying, so a restart loses nothing. The flag should only be set on the open-failure path, so it stays false for other failures. A test should check that a worker built with trust_map=true resumes from an unnamed map. It should also check that without the flag the worker fails with map_names_no_source() true, and that a map naming another source still fails.